When the site's SQLite database file is damaged, the site link treats it as an ordinary loss. This happens when a statement reports that the file is not a database or is malformed, or when the file is shorter than its own header says. The link then keeps trying to use the file, and the connection may write into it again. The operator needs to hear once that the file is damaged and what to do about it. Nothing more should be written into a damaged file, and the file should only be trusted again once it checks out as whole. This matters because later writes into a corrupt file cannot be trusted and may make the damage worse.

Today noteDatabaseFailure takes a bool busy flag. While the link is up, it probes whether the database answers. If the database is silent, it goes down with lossReason; if it answers and the failure was a busy one, it marks the link busy. goDown(what) closes the connection only when the path no longer names the open file. reconnect() swallows every exception. So a damaged file looks like an ordinary failure. On a file that still answers a trivial probe, the link may stay up and the connection stays open. The reopen attempts then accept the file as soon as it answers, with no check that it is whole.

I want the failure kind to be explicit, so I'm replacing the bool with an enum Failure { Other, Busy, Damaged }. A second bool would leave callers guessing which flag means what. A Damaged report takes the link down at once without probing, because a probe answering says nothing about the file's integrity. goDown gains a damaged argument and keeps a damaged_ state, exposed through isDamaged() and a damagedChanged signal so the window or status bar can show it. A link that is already down for another reason and then learns of damage must still tell the operator, once. That is why goDown checks for newly-damaged and does not simply return when the link is already unreachable. The message box moves into tell() so there is one place for the "told once" rule. reconnect() now returns the damage reason, with the driver message attached, when reopen throws a damage DbError. check() must not call databaseAnswers() after that, and it also asks the connection's fileFault() so a damage found while probing counts as well.

Elsewhere, the exception reporter maps isDamage/isBusy to the enum and passes the driver message along. The connection layer has to watch the file, run the quick check on reopen, and refuse statements against a file known to be damaged. The fault it stores is probably cleared only when the connection is opened again. I also still need to look at what clears damaged_ when goUp runs, and at whether the window treats a damaged link differently.

Tests should pin these down: a Damaged failure while up produces exactly one message and closes the connection. A second Damaged failure only logs. A Damaged failure while already down for another reason tells the operator once more. A reopen that fails the quick check keeps the link down and backs the retry off. A Busy failure on a live database marks the link busy without taking it down.